When a picture save fails, for example because the chosen folder is gone or the disk fills up, the message the user sees is not good enough. It should name the file the user chose and give the system's own reason, such as "No such file or directory" or "File too large". It should never mention the hidden temporary name used while writing. No temporary file may be left behind. This has to hold for every save kind, including the ones that go through an intermediate file, so the user can tell what went wrong and where.

Today `WriteReplacing` hands the callback a temporary path, a "~" plus pid plus the file name beside the target. The callback saves to that path, and then the temp file is renamed over the target. On failure the reason is whatever `std::exception::what()` says. If no file appeared, it is "Nothing was written.". If the rename failed, it is `strerror(errno)`. The exception text comes from the file and stream layer, so it probably names the temp path rather than the user's file. It also probably carries no system reason at all: by the time the exception reaches the catch, errno may have been overwritten, and the stream's own error does not record it. A full disk therefore shows up as a vague message about a "~" file.

I want `WriteReplacing` to own the file. It creates the temp file itself with `::open` (O_CREAT, O_TRUNC, O_CLOEXEC), so a missing folder gives its errno directly. It then gives the callback a `TStream` instead of a path. That stream is a small `TFileStream` subclass that clears errno before each `Write` and keeps the first errno, or EIO if errno is zero, whenever a write comes up short. It also does this when `SetSize` throws. A failure is then reported as `strerror` of that saved error, falling back to the exception text only when no error was captured. A write that fails without throwing still counts as a failure. A file that ends up at size zero still gives "Nothing was written.". Parsing exception messages or reading errno after the catch would both be fragile, so keeping the reason at the point of the write seems right.

Because the callback now takes a stream, every caller has to change. `MakeLogo` currently calls `Picture().SaveToFile(temp)`. I'll add `SavePictureTo`, which writes the picture's graphic in its own format to a stream and writes nothing when the picture is empty, so the existing size check still catches an empty picture. The header comment must also say that the message names the target. I still need to check the other save paths, especially the ones that go through Temp.bmp or Temp.emf, to be sure they end up in the same reporting.

The test should cover each save kind. It should save BMP, JPEG via Temp.bmp, EMF via Temp.emf, and TIFF into a nonexistent "gone/" folder and expect ENOENT. It should also save BMP and TIFF under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored and both the limit and the signal handler restored afterwards, and expect EFBIG. In every case the target must not exist, and the log must contain "Cannot save <target>" followed by "\n\r" and the strerror text. The log must contain no "~" at all, and no "~" file may remain in the folder.